The whole-file compaction test should keep reporting the port's messages when CompactDatabase fails. It reads the port's error list directly, which stops fitting once the port keeps its messages another way, so a failing compaction would leave no useful diagnostic.

In the test that deletes rows from BSgeboorten with gebID above 81, compacts, and then checks that the file shrank and the database reopens, the assertion on CompactDatabase streams port.errors joined by newlines as the failure text. That is the only way a failing compaction explains itself here. The port's message storage is probably being reworked, which makes reaching into a public errors member the wrong dependency for a test. I switch the diagnostic to port.texts(), which should return the port's messages as a string list, so join('\n') and toStdString() still apply unchanged.

The rest of the test stays as it is: the size comparison, the DatabaseOpen check and the single entry in catalogs().instanties. Other tests that read port.errors directly probably need the same change, and I still need to check them. Because the fixture now drops the name variant tables, compaction of such a file should still succeed here. A compaction failure should then show the same message text as before in the assertion output.